If a program start arrives while a reset is still waiting for the braking arm to stand, the start runs before the reset does. The reset then pulls the set-points back from under the running program. A start should run after such a reset, in the order the two were asked. An operator stop given in between must cancel the waiting start.

Today StartProgram runs at once, whatever the reset state. Reset, however, now hands off to a reset thread whenever the arm is braking or the call comes from the robot thread. That thread waits for the arm to stand, resets from the actual joints, and then runs whatever was queued behind it through DeferBehindPendingReset. A start that is not queued slips in ahead of the reset. So the first thing in StartProgram is a check: if a reset is pending, I re-queue the StartProgram call as start-like and return. The reset thread later calls StartProgram again, and that call proceeds because resetPending is handled by the thread itself.

A start-like entry has to be dropped when an operator stop comes after it. In OperatorHalt I call DropDeferredOperations(true) before halt(). StartProgramUnlessStopped has the same issue: if a stop has raced past the sequence, it must also clear the queued start before StopProgram, or the start would run after the reset. Tests should cover three cases: start during braking runs after the reset, stop in between drops it, and the race path leaves nothing queued.